When the updater places a new file and then marks it with the archive attribute, any program that briefly holds the file at that moment, such as a virus scanner or an indexer, makes the whole update fail. Opening, renaming and removing files already wait out such brief holds, but setting attributes does not. The same wait is also written out by hand in several places, each a little differently. Every file operation the updater makes should tolerate a brief hold in the same way, and where the wait can be cancelled, Cancel should stop it.

Right now this file has a private `OpenHeld` that loops on `ops->open` and asks `WaitOutBriefHold` whether to try again. `DraftPlannedFile` and `FinishPlacedFile` use it. `DestinationReplaceable` does not: it has its own copy of the loop, which saves the open's error in `failed` before waiting and hands that back through `*error`. The journal code and the planning code have more copies of the same loop for opens, renames and removes. `FinishPlacedFile` is different again. After it sets the times, it calls `ops->setAttributes(path, FILE_ATTRIBUTE_ARCHIVE)` once and goes straight to `FailInstall` if that fails. The file has just been placed, which is exactly when a scanner is most likely to have it open, so this is the step that turns a brief hold into a failed update.

I want one set of shared helpers, each keeping the "try, and if it is a brief hold, wait and try again" loop in one place: one for opening, one for setting attributes, and the journal side also needs one for renaming and one for removing. Each takes the cancel flag so the caller can say whether Cancel applies. I could keep `OpenHeld` as it is and add a local `SetAttributesHeld` next to it. But the journal code would still need the same helpers, and several copies are how the attribute call slipped through without a retry in the first place. So `OpenHeld` goes, and its callers and `DestinationReplaceable` call the shared open helper with the same access, sharing, disposition and cancel arguments they use now.

The tricky part is the error. `DestinationReplaceable` saved `failed` because it could not be sure what `GetLastError` would return after `WaitOutBriefHold` had run. Once the loop lives in a helper, callers read `GetLastError()` after the helper returns. That covers `DestinationReplaceable`, `DraftPlannedFile`'s `FailMedia` call and `FinishPlacedFile`'s `FailInstall` calls. So the helpers must make sure that on failure the last error is the failing operation's own error, restored after any waiting, or the cancellation error when Cancel was pressed. `OpenHeld`'s comment already promised this. The new helpers need to keep that promise explicitly rather than by luck.

For the cancel flag, `DraftPlannedFile` keeps passing `&run->cancelled` for both its opens. `DestinationReplaceable` keeps `nullptr`, as its loop had. In `FinishPlacedFile` the open of the placed file keeps `nullptr`, and the new attribute wait gets `&run->cancelled`, so Cancel can interrupt a wait that used to be no wait at all. The remove of a leftover draft in `DraftPlannedFile` stays a plain `ops->remove`. A missing draft is the normal case there, and failing to remove it is caught by the `CREATE_NEW` open that follows.

Outside this file, the journal module's `RenameHeld`, `RemoveHeld`, `WriteWholeFile` and `ReadJournal` become thin calls to the shared helpers. The remove helper has to keep counting `ERROR_FILE_NOT_FOUND` as success, as the old `RemoveHeld` did. `RemoveBackups` should wait before clearing a backup's read-only attribute, and the journal removal on a failed commit should go through `RemoveHeld`. `PlanFile` should use the open helper with `&run->cancelled`. The plain `FileOps` table needs its Win32 calls wrapped to match the table's calling convention. I still need to check that every remaining direct `ops->open`, `rename`, `remove` and `setAttributes` call is either deliberately left as it is or moved over.

Tests should use a fake `FileOps` whose `setAttributes` fails a few times with an error that `WaitOutBriefHold` treats as a brief hold and then succeeds. `FinishPlacedFile` should then return true. When the hold never ends, the update should fail with the attribute call's own error. When `cancelled` is set during the wait, it should stop without endless retries. For `DestinationReplaceable`, a fake open that always fails with a chosen error should come back through `*error` unchanged. The same goes for `DraftPlannedFile` passing the source open's error to `FailMedia`.